Converting a song with readings chosen by melody loads the installed word dictionary up front, even though most songs never need it. That adds cost to every conversion. The dictionary should be loaded only when a word actually fails to fit its notes.

Right now CVocaloidConvert::Run builds the MelodyReadings with WordDictionary::Installed() whenever singleByteOnly is false, readings by melody are enabled and a lyric track exists. So the installed dictionary is fetched every time, before the code knows whether any word needs it. MelodyReadings consults the word list only inside Choose, when it builds the dictionary readings for a surface whose analysed readings have to be matched against the listed ones. For most songs that path is never reached. I will make the dictionary optional in the constructor and have MelodyReadings fetch the installed one lazily the first time Choose needs it.

Once that is in place, the converter stops passing the dictionary and drops its include of WordDictionary.h. Tests can still inject their own dictionary through the pointer. A test should pin down that a song where every word fits its notes converts the same as before. It should also check that a misfit word still resolves its readings through the installed list.